The workspace has no single answer to "which files on disk belong to the player". The new first-run and demonstration flow needs that answer so it can keep the player's histories, settings and forecast criteria from being written or replaced. Today each place would have to rebuild the list itself.

WorkspaceConfig already knows where things live. workingHistoryFile() resolves the working history, settingsFile() asks Settings::iniPath for the ini under appDataFolder, and the data folder holds the base history. The forecast criteria live under appDataFolder through ForecastCriteria::filePath. Nothing gathers these paths, so the demonstration path and its tests would each assemble the list themselves and could drift apart. I want one method on the config that returns all of them, so that callers and tests share the same list.

I include both workingHistoryFile() and the data folder joined with HistoryFile::kWorkingName. The resolved working file is probably not always that plain name, and the canonical spot still has to count as the player's. The base history uses kBaseName in the data folder directly. QDir::filePath only joins strings, so files that do not exist are still listed, which is what a protection list needs. A test should check that a demonstration leaves every listed path untouched, and that the data folder stays empty when there is no history.